The lister window builds its media view straight on Qt Multimedia: it includes the player, audio output and video widget headers and owns those objects itself. So the whole viewer depends on the multimedia stack even for people who never open a media file, and if that stack is missing or broken the window cannot cope. Playback should be loaded only when the first media file is shown. If it cannot be loaded, the media page should still appear with a clear "Media playback is not available" note instead of failing. Play, pause, seek, stop and the position timer should keep working as before.

Right now ShowMedia creates a QVideoWidget, a QMediaPlayer and a QAudioOutput the first time it runs, keyed on player_ being null. It connects durationChanged to size the track bar and errorOccurred to the note label, then sets the source and plays. The timer, the play and pause actions, the slider, HideViews and closeEvent all reach into player_ directly. Those calls, plus the includes, are what tie the window to Qt Multimedia. I want that dependency behind a small interface that a separately loaded module can provide on first use.

I'll put a MediaPlayback abstraction in viewing/media_playback.h. It has Open, Play, TogglePause, Stop, SetPosition, Position and View, and a factory, CreateMediaPlayback, that takes the parent widget and a hooks struct carrying the durationChanged and failed callbacks. The window holds a unique_ptr. The first-use check moves to mediaPage_ so the page gets built only once even when the factory returns null; otherwise every media file would retry and add a fresh page to the stack. With no backend, the page is still shown, the note says playback is not available, and I return before starting Timer1. The pause action's "second pause resumes" behaviour moves into TogglePause rather than asking the window to inspect playback state. Every other call site only needs its null test changed to test media_ and its call switched to the matching MediaPlayback method. The player() accessor becomes media(), so tests must switch over.

The lister test that opens each kind should assert media() is non-null for a media file. That pins down that the module is actually found in the test build, not silently missing. Separately, BlankCard becomes inline in its header, probably so a split-out module can use it without linking the source file. I still need to check how the factory locates its module.